When a disk is unmounted and another one is mounted at the same folder, path resolution still treats the new disk as the root that was fixed. The new disk can match the old one's device number and root inode. A folder on the chosen disk should not be found on the other disk. Resolution should fail when the mount has changed.

Today a DiskRoot records the root's path and which folder it is. Resolve refuses a root that is no longer that folder, which covers the disk being unmounted. The gap is a replacement mount. A fresh tmpfs mounted where the old one was can get the lowest free device number and the same root inode, so by folder identity alone it looks like the same root. A lookup through the root then reaches the new disk's "Users" as though it were the old one. The root's identity therefore has to include which mount it is, and Resolve has to compare that as well.

Adding more folder attributes would not tell two fresh tmpfs disks apart, so I am keying on the mount itself. RootAt needs to capture the mount, and the comments on RootAt and Resolve need to say so. Every place that builds or compares a DiskRoot probably needs a look. The test runs in a private mount namespace as root. It mounts a tmpfs, picks it as the old machine disk, and checks that "Users" exists. It then unmounts the tmpfs, mounts a look-alike with its own "Users" in the same place, and expects that "Users" is not found.